The registry fuzz harness parses the input as a WineRegistryFile and probes it directly, then only calls WineRegistry::ReadString twice, on one root and key each, with the result thrown away. So the case-insensitive lookup check covers just the raw file parser, not the registry reads the search actually makes. The checks should instead run through ReadString for both HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, across several keys and value names.

Right now the harness builds an aircraft::WineRegistryFile, calls Parse on the input, and loops over full key paths such as "Software\\Classes\\AirCraft.Application\\Clsid". For each hit from Find it checks that the value has no NUL, and that a lookup with the UpperAscii forms of key and name gives the same value. Separately it builds a WineRegistry with the input as system.reg and an empty user file, but only calls ReadString twice and discards the results. So the root mapping in WineRegistry (ClassesRoot onto Software\Classes, LocalMachine onto the bare tree) is exercised, but its output is never checked. That is the layer callers depend on.

I'll drop the direct file parse and loop over both roots instead, giving the key relative to the root: "AirCraft.Application\\Clsid", "Software\\a" and "A\\B". For each name ("", "UninstallString", "x") I read the value. ReadString returns a string with no found flag, so an empty result means a miss and I skip it. I accept that an existing empty value then goes unchecked. For a non-empty value I check that it has no NUL and that ReadString with uppercased key and name returns the same value. The same bytes serve both roots, so a Software\Classes key in the input can be reached through ClassesRoot. The rest of the harness past these loops stays as it is. The other harness change, lowering its room cap to 6, is separate work.